The nanobind binding code for the helm_desk CLI is not in the project's standard format. Many calls are wrapped early, well short of the line width the rest of the code uses. Lambdas passed to `m.def` and `def_coroutine` hang off the first line with uneven indents. Trailing comments in the headers have drifted out of alignment. Running the formatter over these files produces large unrelated churn, which buries real edits in reviews. I want these binding sources and their headers to match the formatter's output exactly, with no change to behaviour or to the Python-facing signatures.

Right now the bindings in this file wrap their calls at a narrower width than the code around them. `_format_relative_time`, `_build_saved_session_label`, `_build_interactive_toolbar` and `append_custom_text` all push `nb::arg(...)` onto a second line even though the whole call nearly fits on one. The lambda bindings put the name string right after `m.def(` or `def_coroutine(`, and the lambda body follows with a hanging indent. That applies to `_short_thread_label`, `_should_use_prompt_toolkit_ask_ui` and `_prompt_and_answer_with_basic_input`. The `AskPromptNavigator` constructor even puts `nb::kw_only()` and `nb::arg("default_freeform_answer")` on separate lines for no reason. The code looks hand-wrapped, or formatted with a different column limit, probably about 100 instead of the roughly 120 the rest of the code fills.

What I need is purely mechanical: the text has to match what the project's formatter emits. I'll run the formatter over the affected files instead of adjusting lines by hand. Hand edits would just drift again. The formatter's own lambda rule is the main visible difference. When a lambda argument doesn't fit, it breaks right after the opening parenthesis and indents every argument by four. I'll accept that layout and not hold on to the hanging style. I considered changing the formatter configuration to match the existing wrapping, but the rest of the code already fills the wider lines, so these files are the outliers.

The same drift shows up in the sibling files, so they should be reformatted together. The declarations of `prompt_and_answer` and `answer_with_line_prompts` in their header get repacked. The implementation of `answer_with_line_prompts` gets new continuation indents on its `print_markup` concatenations. The `c-c` key binding collapses its lambda body onto one line. The bounds check in `choice_reply` joins its `return` onto the `if` line. The picker and prompt-line headers get their trailing `// [_name]` comments realigned, and `new_interactive_prompt_state` and `make_slash_completer_class` are repacked. Other files in the directory may need the same pass.

The edge cases are about not changing meaning while moving text. Every argument list has to keep the same names, order and `.none()` markers. It also has to keep the same `nb::kw_only()` position, and the same defaults: `non_interactive` and `suppress_output` default to false, and `default_freeform_answer` defaults to the non-ASCII string on `prompt_and_answer`. That string's display width may differ from its byte count, so I'll let the formatter decide where the break falls and not second-guess it. Docstrings must come through character for character, including the escaped quotes in the relative-time description.

Nothing else depends on the layout, so no callers change. The Python module's names, docstrings and keyword-only rules stay exactly as they are. The reformatted `choice_reply` keeps its existing condition and only changes where the line breaks. I'll still read each rewrapped `if` to confirm the body wasn't reattached to a different statement. That's why I want the formatter to do this rather than me.

For verification, the existing tests that exercise these bindings should pass unchanged. That includes the keyword-only argument behaviour on `_short_thread_label`, `_should_use_prompt_toolkit_ask_ui` and `read_line`, and the defaults on `prompt_and_answer`. The useful new check is running the formatter in dry-run or check mode over these files. It should report no differences afterwards, which keeps the layout from regressing.